When a window is taller or wider than the screen's usable area, centring it pushes its top-left corner off-screen. The title bar then can't be reached, so the window can't be dragged or closed normally. Centring should keep the window's top and left edges inside the usable area.

Right now centre_on_screen takes the window's frameGeometry, moves its centre onto the centre of the screen's availableGeometry, and moves the window to the resulting top-left corner. That is fine while the frame fits. When the frame is larger than the available area, though, the top-left lands above or left of it, and the title bar disappears. I will put the calculation in a small free function, centred_position, that takes the frame and the room. It centres the frame as before, then raises the left and top to at least the room's left and top with std::max, which needs <algorithm>. centre_on_screen just moves the window to that point.

I clamp only the top and left edges. An oversized window overhangs the right and bottom instead, and that is acceptable because the title bar and close button stay reachable. Keeping the helper pure means it can be tested without a real screen. The tests should cover a frame smaller than the room, which must stay exactly centred. They should cover a frame larger in one or both dimensions, which must pin to the room's left or top edge in each dimension where it is larger. They should also cover a room with a non-zero origin, such as a second monitor or a panel along the top, to confirm the clamp uses room.left() and room.top() rather than zero.